In the main window, the Financeiro > Caixa Diário item and the "Caixa Diário" toolbar button do nothing. The button is even disabled. The Relatórios menu has the same problem: Clientes, Fornecedores, Funcionários, Grupos and Produtos > Cadastrados are all inert, and there is no way to see which products were consumed. An administrator should be able to open the daily cash window from either the menu or the toolbar button. Each register listing should open as a print preview, and Produtos should offer a listing of consumed products. If the data cannot be read, the user should see an error message instead of the window failing silently.

Today buildMenu creates the Caixa Diário item and the report items without the trailing `true` argument to addItem, and it never connects anything to them. The menu-structure test reads this as them having no action: their entries lack the "+" marker. In buildToolBar, m_dailyCashButton sits in a loop that disables the buttons whose windows "are not part of the program yet". The cash window and the listing code now exist under cash/, so what remains is to wire them into the main window.

For the daily cash, I'll use one lambda, openDailyCash. It calls openModal with a factory that builds cash::DailyCashWindow from data::Database::main(), this, and m_settings.EmpresaNome. I connect both the menu action and m_dailyCashButton's clicked signal to that same lambda, so the two entry points cannot drift apart. openModal probably already handles construction failures the way it does for the registers windows, but that still needs a look. The toolbar loop then shrinks to disabling only m_deliveriesButton, and its comment becomes singular.

The five register listings differ only in menu, object name, caption and the cash::RegisterListing value. A small local helper lambda can add the item, connect it, call cash::previewListing, and catch data::DataError to show ui::Prompt::error with e.message(). That is cleaner than five near-identical connects, and it keeps the existing object names (Clientes2, Fornecedores2, Funcionrios1, Grupos2, abela1) unchanged, which matters because tests and possibly other code look them up by name. Consumed products are a different flow: cash::showConsumedProducts first asks for a period. So that item gets its own connection under Produtos, named Consumidos1, with the same DataError handling.

The edge case is a database that cannot be read when a report is triggered. Because the error is caught and the main window is left intact, a failed query never escapes the slot as an exception. The new includes are cash/daily_cash_window.h, cash/register_listings.h and cash/consumed_listing.h.

The tests should pin down three things. First, the enabled toolbar buttons now include SBcaixa. Second, the menu-structure listing marks Caixa Diário, the four register listings and Cadastrados as actionable, and includes the new Consumidos1 entry. Third, a data-driven test triggers each entry point and checks which modal class appears: SBcaixa and CaixaDirio1 should open velkora::cash::DailyCashWindow, Clientes2, Grupos2 and abela1 should open QPrintPreviewDialog, and Consumidos1 should open velkora::cash::ConsumedPeriodDialog.